Discovering the local records before a cloud sync freezes the window on a large store. The service counts every synchronised table on the main thread, and nothing repaints or responds until that finishes. A big store can take a noticeable time, and the app looks hung. The count should run without blocking the event loop. The discovering flag, the listener notifications and the thrown errors should behave as they do today. Tests that reset the service must still work when a discovery is in progress.

Today discoverLocalRecords sets m_discovering, notifies listeners, and then calls SyncBookkeeping(DatabaseHelper::instance()).discoverLocalDatabaseSummary() directly on the calling thread. Every table is counted there, so the event loop stalls for the whole count. The coroutine already returns a QCoro::Task, so I can co_await a QFuture. I'll move the counting into QtConcurrent::run. Sharing the helper's connection across threads is something I'd rather avoid, so the worker opens its own SqliteConnection on the database path in ReadOnly mode. That needs SyncBookkeeping to accept a connection and path in addition to the helper. Its methods then go through a connection() and databasePath() accessor, and its writes through an Executor on that connection.

Exceptions must not escape the worker in an uncontrolled way. I'll catch everything inside the lambda and return a pair of Json and exception_ptr. I'll also catch anything thrown by the co_await itself into the same slot. After the await I clear m_discovering, notify, and rethrow if there was an error. Otherwise I store m_discovery only on success and notify. This keeps today's behaviour, where a failure leaves the flag false and listeners informed.

The new edge case is that the coroutine now resumes on the instance after suspending. If resetForTesting destroys the slot while a discovery is pending, resumption would touch a dead object. So reset should pump events until m_discovering clears before resetting. A test should check that the summary matches the earlier synchronous result and that an error still propagates with the flag cleared. The benchmark's longest-stall counter should show the event loop keeps turning.